When a directory is passed to the batch renderer as the palette file (via --palette) or as the parameter file, the error does not clearly say what went wrong. The run should fail with the bad-input exit status and a message naming the path, saying it could not be opened, and giving "(Is a directory)" as the reason.

Passing a folder where a file is expected is an easy mistake. Opening a directory as a stream often succeeds on POSIX and only fails, or reads nothing, later, so the user probably ends up with a vague parse error or an empty palette. Both the palette loader and the parameter-file loader need the same handling. The message should read "<path>: Error opening ..." and contain "(Is a directory)", and the exit status should be exitbadinput. I'd rather detect the directory up front, or take the reason from the OS, than rely on the stream state after reading. Whatever message builder the two loaders share probably needs the reason appended in parentheses, and that still needs a look.

The test loops over two cases: "--palette" followed by the directory, and the directory alone as a positional argument. Each run uses --quiet and an output file inside the temp dir, and is checked for the exit code and both message fragments. The temp dir's own path serves as a handy directory that is known to exist.